When joining tracks into a single image, the image's file name goes into the generated cue sheet's FILE line in double quotes. A name holding a double quote, a line break or a NUL reads back wrong. Joining with such a name should be refused up front, with a clear error.

Today CJoinPlan::Build checks only that the image ends in .flac or .wav. It then derives m_sheetPath by swapping the extension for .cue and goes on to build the sources. The sheet names the image in a quoted FILE line. If the name holds a double quote, the sheet reads back as a different name. If it holds a CR or LF, it reads back as two lines. A NUL truncates the name. I'll reject these right after the extension check, before any sources are built, so nothing is half-planned.

I test only the file-name part taken through ts::FileNameOf, not the directory. The sheet probably sits beside the image and names it by its bare name, but I should confirm that FILE writes only the base name. The set of characters has to be a four-byte string_view so the embedded '\0' counts. Quietly rewriting the name would make the sheet disagree with the real file, so an error fits better.

Tests should pin down several cases. A quote, a LF, a CR and a NUL in the base name each fail with this message. The same characters in a directory component still pass. An ordinary name still builds. The dialog checks for file names elsewhere likely cover typed names, but this path takes any image string, so it needs its own guard.